The mixer tests say some things twice. The one-second slide test repeats the checks of the table-driven slide test. The test for setting a position while paused stands apart from the paused test. Several tests build a 0, 1, 2, … ramp by hand. I want one slide test that covers every duration, one paused test that also covers setting a position, and a single way to make a ramp. No coverage should be lost. The slide checks should be tighter: land near the midpoint at half time, not end early, hit the target exactly, and not drift past it afterwards.

The paused test mixes a sine with a volume slide running, then pauses. It checks that output is silent and that volume and position stand still, and after resuming that the slide goes on. A separate test, PositionSetWhilePausedIsWhereConversionGoesOn, builds its own ramp, pauses, sets position 500, and checks that the first converter input sample after resuming is 500. Both exercise the same pause path, so I fold the second into the first. The paused channel then has to carry a ramp instead of a sine, because only a ramp makes converterInput[0] equal to 500.0f a meaningful check. I also mix 1024 frames while still paused after setting the position, to check that a set position does not move while paused. The final check becomes "moved away from 500" instead of "moved away from the old position".

SlidesClampTheirTargetAndLastAtLeastTenMilliseconds hard-codes 240 frames for the midpoint and 480 for the rest. That only fits ten-millisecond slides, which is why the one-second case lives in its own test with its own arithmetic. Rather than keep two tests, I give each case a duration field, its effective length. For the clamped cases that is 0.01 even when the seconds passed are 0 or negative. The frame counts are then derived from it: half is duration times kRate over two, and the midpoint check tightens from 0.01 to 1e-3, as the one-second test already required.

The one-second test also checked "not ended long before its time", just short of the end. I keep that generally. When half exceeds 240, I mix half minus 240 more frames and expect the volume not to equal the target yet. Then I mix 480 to cover the end with some slack. For short slides that guard cannot apply: the "to the current value" case already sits on its target. So there I mix 2 * half instead. Afterwards every case gets 4800 more frames and must still equal the target exactly, which pins the "no further after it" rule for all durations, not only one second.

One edge I need to watch is the cast of c.duration * kRate / 2 to an integer. It truncates, so a float product slightly under a whole number could make half one frame short. The NEAR tolerance absorbs that at the midpoint, and the extra slack frames cover the end. I also lose the old test's distinct panning direction, 0.5 going to 0. The new one-second case slides panning alongside volume from 0 to 1. Panning toward a lower value is still covered by the "target below 0" and NaN cases, so I accept that.

For the ramp, I add a small helper that fills a vector with std::iota. I use it in the paused test and in the loop-point test, where the expected vector can start from the same helper before appending the looped section. That needs <numeric>. <limits> is probably unused in this file once the rest is checked, so I drop it.

The result should pin down these points. A paused table outputs zero and freezes slides and position. A position set while paused is exactly where conversion resumes. Every slide, whatever its clamped target and its length, is halfway at half time, not done well before its end, exactly on target at its end, and stays there.